When the network-play module (kolmaret_network) is missing from the installation, choosing the network game menu item gives the player no useful feedback. The player should instead get a clear message saying that the file needed for network play cannot be found and that the game should be reinstalled. The network game dialog should not open.

Today MainWindow is built from a Platform bundle: beeper, player, records, notifier, file store and files. Nothing in that bundle says where the network module lives, so the window cannot look for it. It probably just tries to open the network dialog, and that is where a missing module goes wrong. I want Platform to carry a list of directories to search for modules, so that tests can point it at an empty place such as QDir::tempPath(). Hard-coding a lookup next to the executable would make the missing case impossible to test. Adding a field to Platform does not force every place that builds the aggregate by hand to be updated, since members left out of a braced list are value-initialized. The click benchmark, for one, can take an extra empty {} at the end, and that keeps its current behaviour. Other construction sites still need a look.

When the menu action "メニューネットワーク対戦" is triggered and the module is not in any listed directory, the window should send one message through the notifier and stop. The test should pin three things down. The notifier gets exactly the single Japanese message that names kolmaret_network. No QDialog named "ネットワーク対戦" is created. The existing network tests, which presumably find the module, keep passing.